The ctl tool's switch, power, adc, enable and dac commands each have their own hand-written handler, so parsing, ranges, help and output are duplicated and drift apart. They should all follow one description of the device's settings, and a readable setting given no value should read its current value.

Right now runCommandLine parses the command line, builds Output, and looks the command up in the runners() hash. There, switch, power, adc, enable and dac each map to their own SettingCommands function, and each of those repeats its own value parsing, range check, JSON shape and text. Power even carries its own millivolts branch. The hash, the handlers and the help text all name these commands, so adding a register means a new handler, a new hash entry and new help text. I want the device model's rows to describe each setting. Then the dispatcher asks DeviceModel::setting(command) first and hands any matching row to one SettingCommands::run.

I drop the five hash entries but keep address, config and the rest there, since they aren't rows. The setting check runs before the hash lookup, so a row name would win over a runner of the same name. I should make sure no names collide. The help entries in commands.cpp also have to come from the rows, and power's --millivolts becomes an option row. Tests should check that every old command name still dispatches and that its out-of-range values fail before the port opens. A readable setting with no argument should read, and power should take either a permille value or --millivolts.